The guild window, the adventurer and party detail screens, and the equipment window are not created when the program starts. The Windows object has no slots for them, so other windows cannot reach them. They should be created once with everything else and held for the whole run, hidden until needed. That way the guild branch action and the tests can open them.

Today the Windows header forward-declares and owns, through unique_ptr, the comm, talk, info, go, crworld, announce, save and load forms. There is nowhere to keep a guild form, adventurer detail form, party detail form or equipment form. The guild branch action now wants to show the guild lists when a branch exists. The modal test driver also wants to recognise Tguildform and Tequipform. Both need these windows to exist and be reachable through the shared Windows object. I am following the existing pattern: forward declarations in the header, unique_ptr members, and construction in the constructor with *this. Lazy creation would be the other option, but it would break the rule that every window lives for the whole run.

Destruction order matters. The destructor resets each window before the game goes, in reverse order of construction, so the new members need resets placed to match. A test should open the guild window from a city that has a branch and check that the driver saw the window and closed it.